The Linux registry emulation has no limit on how deep a key path may nest or on how long a value name may be. Windows rejects both with an invalid-parameter error. Callers ported from Win32 rely on those limits, so the emulation should refuse the same inputs in the same way.

Right now the header caps only the length of a single key name (kMaxKeyNameLength, 255 characters), and SplitPath turns a longer level into kInvalidParameter. Nothing bounds the number of levels, and nothing bounds the length of a value name. I want two more limits next to the existing one in the header: a maximum key depth of 512 levels below the root, and a maximum value-name length of 16383 characters. Both get a comment saying that going over them is kInvalidParameter, so the header keeps documenting the limits the API enforces.

A check in SplitPath alone does not cover depth. A path given relative to an already deep handle has to count the levels above that handle as well. That is probably why CreateLevels needs a Depth lookup, run once per create. SetValue also has to compare the value name against the new length limit. Tests should cover both sides of each limit: exactly 512 levels and exactly 16383 characters succeed, and one more fails. They should also cover creating beneath a deep handle.